Every source file that shows translated text writes its own small translation helper around CTarvikApp::TranslateString, each with a different signature and extra arguments. The same boilerplate is repeated everywhere and drifts. I want one shared way to declare a file's translation context, used the same way in each file.

Right now this file's Tr takes a const QString& and forwards it to CTarvikApp::TranslateString with the "MakeXMLTrafaret" context. Other files have their own copies of the same helper. Some take const char* and convert with QString::fromUtf8, some pass an extra trailing 1, and the updater's version takes an optional context argument. Every copy pins a context string, so I want a single constexpr object in a shared translation header that holds the context and is called like the old function. Each file then declares one line, and existing Tr(...) call sites stay as they are.

I still need to check that the shared type accepts both QString and const char* arguments, since this file passed QString. I also need to find out what the dropped trailing 1 meant, and whether any updater call used the context override. A test should pin down that Tr("x") through the new object returns the same result as TranslateString with that file's context.